Belvane keeps its action list (Belvane.acd) and settings (Belvane.cfg) in the program's own folder. That ties each user's alarms and actions to wherever the executable lives, and it is a problem when that folder is not the user's own. The files should live in a folder chosen for the run. The program should create that folder if it is missing and report plainly when it cannot. --help should name the folder. On the first start there, a list and settings from an earlier per-user installation should come along, with a notice, so users do not have to register their actions again.

Today `Start` reads the command line and then, once the prompts are chosen, takes `executableFolder()` as the one `ProgramFolder`. It uses that folder for everything. The single-copy lock and the display hand-over take its native path. Leftover hidden siblings of the list and settings are swept from it. `AlarmWindow` gets it, builds the list and settings paths from it, and also writes its cp932 form into the default list's records. The usage text only says the files "lie in the program's folder". So the program's location and the user's data location are the same thing, and nothing can separate them.

I want one decision, made once at the top of `Start`, that says where the files go, and everything below should follow it. A `Folders` value returned by `chooseFolders(executableFolder())` carries the program folder, the files folder, and, once a copy happens, where the files came from. I compute it before `ReadCommandLine`, because --help and the unknown-option text need to print the real files folder. That means choosing must only decide and must create nothing. Creating the folder is a separate step, `makeFilesFolder`, taken after the prompts exist. If it fails, I report `strerror(errno)` with the folder and end with status 1, since nothing later can work without it. The usage string becomes a format string with one `%s`. Help therefore goes through `printf`, and the unknown-option path prints its own line first and then the usage as a format. It can no longer be passed in as a plain `%s` argument.

I considered simply swapping `executableFolder()` for the new folder and keeping a single `ProgramFolder`. But the default list still records the program folder's cp932 name, because the actions point at things beside the executable. The lock, the hand-over, the sweep, the list path, `nativePath` and the start log should all use the files folder. `AlarmWindow` therefore takes the whole `Folders` and picks the right member at each use. Its constructor, member and header comment change with it, and the test fixture needs a constructor that takes `Folders` directly.

Bringing earlier files along comes after the lock and the leftover sweep. Only then is the folder ours, and only then can no half-finished replacement be mistaken for a file. `copyPerUserFiles(folders, perUserInstallFolder())` copies nothing when the files folder already holds a list. It needs an earlier list to do anything, and settings alone do not come. Settings the user already has are kept. When the copy fails, I warn with the errno text and the earlier path, but the start goes on with a new list and the earlier files stay put. In that case the files folder must be left without a list, so the next start tries again.

`Initialise` still writes the default list and the reset notice when no list exists. When a list exists and `copiedFrom` is set, it should show a notice naming the source and the destination instead. That is how the user learns where the files now are.

A table-driven test should pin these cases down. Both files come along. Own settings stay byte for byte. The list alone comes along. An own list means nothing is copied. No earlier list means nothing is copied. An earlier "list" that is a directory fails, returns false, and leaves no list behind. For every copy, the test should also check the copied contents and that the window's message mentions the copy and the earlier folder's path.